Decoding a file name walks the bytes by hand even for plain ASCII or ordinary UTF-8. Common names should decode and encode exactly as Qt would, without losing the byte-exact round trip. A leading byte-order mark in a name must also survive.

Right now DecodeFileName runs every name through its own byte loop. That loop turns valid UTF-8 into characters and keeps everything else, including any spelling of a reserved code point, as escaped bytes. EncodeFileName reverses it, also one character at a time. I want ordinary names to take Qt's own route. All-ASCII names can go through fromLatin1. Valid UTF-8 that contains neither EF 9E nor EF 9F cannot spell a reserved code point (U+F780 to U+F7FF), so a QStringDecoder can handle it. If hasError is set, the name falls back to the loop. On the encode side, a path where HoldsRawBytes is false can simply use toUtf8.

The catch is that Qt's UTF-8 decoder drops an initial BOM by default. That would silently lose three bytes and break the round trip, so I pass ConvertInitialBom to keep it as U+FEFF, and Stateless as well. The test table already covers the reserved-range boundaries (U+F77F and U+F800 kept). I'm adding a BOM-prefixed name and expecting U+FEFF followed by the rest, which pins down that the fast path keeps the BOM. I should check that the table also encodes each case back to the same bytes.